The input tests still read and write live settings through the one big settings object: the scroll amount and scroll lock as fields on it, and the mask brush radius and colour through its mask member. Those values are now owned elsewhere. The record-wide options and each parameter block are reached on their own, and live defaults are reset by their own call. The input tests should move to that same access so they keep compiling and keep checking the same behaviour. That behaviour is arrow-key panning, linked panning, brush disks, mask regions and the paint-mode cursor.

The input tests reset shared state in the fixture's Reset with LiveSettings().SetDefaults(). The tests then poke individual values on that object. The panning tests set scrollAmount and scrollLock directly on it. The brush and region tests set mask.cursorRadius. The paint-mode test holds a Settings reference and changes mask.cursorRadius and mask.cursorColor through it. The view code no longer looks there. OnKeyDown and OnHomeKey read a RecordOptions from LiveOptions(). PaintDisk, BuildCursorPlanes, OnPaintMode and OnCursorRadius read MaskParams through LiveBlock<MaskParams>(), and the cursor offsets through LiveBlock<GammaParams>(). The tests have to write to the same places the view reads, or they would be testing nothing.

So I swap the include of the settings header for the mask block header and the record options header. The reset becomes SetLiveDefaults(). Scroll values go through LiveOptions(), and cursor values through LiveBlock<MaskParams>(). This matches how the sibling test files are being moved: they use SetLiveDefaults, LiveOptions().autoQuery, and LiveBlock<FileParams> or LiveBlock<BasicParams>. Keeping one idiom across the tests matters more than any shortcut here. I could keep going through LiveSettings() wherever it still exists; Dialog2 still takes LiveSettings() elsewhere. But then the tests would depend on how the aggregate maps onto the blocks, not on the accessors the view uses.

In the paint-mode test I hold a MaskParams& taken once, before any dispatch. The later assertions then read cursorRadius through that reference. Examples are the increment to 16 and the clamp at 0 after DecreaseCursorRadius. This only works if the block a LiveBlock call returns stays at one address for the whole test, including across SetLiveDefaults and dispatches. The main-frame test makes the same assumption when it takes a FileParams& before calling SetLiveDefaults. Still, I should check that resetting defaults assigns values in place and does not rebuild the storage.

The OnPaintMode path still builds Dialog2 from LiveSettings() when it shows the paint page. So the aggregate and the blocks must see the same live data. If they ever diverged, a value set through the block would not appear in the dialog. I probably don't hit that path here, since the paint test dispatches cmd::Paint directly. It is still worth checking that LiveSettings() is a view over the same blocks.

Nothing about the asserted behaviour should change. Arrow keys still pan by scrollAmount for each case. Linked panning still moves only windows of the same size when scrollLock is 1, and only the active view when it is 0. Brush disks still cover the radius and stop at the edges. Mask regions still set and clear bits, including with radius 0. The cursor planes still come out as 37 rows by 48 bytes at radius 16. The white style should come back after the radius is restored to 15. The decrease at 0 must stay at 0, since OnCursorRadius clamps with std::max(r - 1, 0).

The tests then pin down that the view reads scroll settings from the record options and brush settings from the mask block. It should be enough for the suite to compile against the new headers and pass with its current expectations. If any assertion moves, the test is writing to a different store than the view reads.